Dragging the edge handles of the clip filter does not follow the mouse the way the view shows it. The drag is worked out from the difference between two world points, not from the pixels the mouse actually moved through the view, so a flipped or scaled view gives the wrong direction or size. Small mouse steps also go wrong: each step is rounded to a whole pixel on its own, so five moves of 0.6 pixel shift an edge by 5 pixels instead of 3. The edge should track the mouse through the view, move by whole pixels with no drift, and stay put when the view is degenerate.

Today the clip edge test builds a drag by setting `currentPoint` to an absolute position and expects the edges to land on whole pixels. That only works because `dragMoveVector` falls back to `currentPoint - startPoint` when the event has no view. I am removing that fallback, so every drag goes through `getMoveVector` with the event's `matrix`, `moveX`/`moveY` and `imageRect`. A test that only sets `currentPoint` would then move nothing, so it has to describe the drag as mouse movement in pixels seen through a view.

For the view I use a two-by-two `imageRect` and `Matrix::scaling(1, -1, 1)`. That makes one pixel equal one unit of the picture and flips y, so a pixel step downwards is a step down the picture. The steps keep the same cumulative positions as before, (0.4, 0.3), (0.7, -1.2) and (1.9, 1.8), but I send each one as the delta from the previous one. The expected left and top values stay the same, which shows that the incremental path reaches the same whole-pixel results as the old absolute one. I apply the same change to the right/bottom case, with a move of (-2, -1). The other drag tests are being switched the same way, through the identity with y up.

The real bug I want to pin down is rounding per step. Edge drags are meant to write only whole pixels and to remember in `applied` the part already written. If each step is rounded on its own, five steps of 0.6 give 5. The right answer is 3, because the fractional rest carries over from step to step. The test reuses the same event across the five calls, so whatever the clip keeps on the event (probably the free total and the written part) carries forward. I reset the event with `event = {}` first so that earlier state does not leak in, and I compare against `leftBefore + 3` rather than a fixed number.

I also want a degenerate view covered. With `Matrix::scaling(0, 0, 1)` the mouse move cannot be mapped back into the picture, so even a large step of 7 must leave `left` where it was. `anchorEvent` should still report the drag as handled. Finally, a Click event should still return false.